The C++ sources don't follow one consistent layout. Some files break long conditions with the operator leading the next line, put two spaces before trailing comments, or keep function braces on the signature line, while others don't. Bring this file, and the rest of the tree, into the project's single formatting style so formatting noise stops showing up in reviews.

In this file the RecordingProxy constructor sets up its listening socket with one long condition. That condition chains the listenFd_ check, bind, listen, getsockname and pipe2 with the `||` operators at the start of each continuation line. In takeFrames, the Header constant has two spaces before its trailing MBAP comment. The project's single style puts binary operators at the end of the broken line and uses a single space before `//` comments, so these two spots are style outliers rather than behaviour problems. The fix is purely a reformat, most likely by running the shared formatter configuration over the tree, not by hand-editing. That way other files pick up the same rules too: function braces on their own line, one-line short bodies, adjusted argument alignment, and sorted includes.

Nothing semantic may move. The short-circuit order of the socket setup stays the same, so an early failure still returns before port_ is set or the thread starts. Header stays 7. The existing tests should pass unchanged, and a formatting check in the build would keep this from drifting back.